A signal the tool was started ignoring should stay ignored once the tool is inside the configuration access. That covers SIGHUP under nohup, and SIGINT and SIGQUIT when the tool runs as a background job of a script. Today nothing pins this down. The signal hold may report such a signal as held and end the run early, or print that a signal was held. A create run this way, with -BLOCK, should run to its end, wait for the build, exit with 0 and say nothing about a held signal. Scripts and nohup users rely on this.

The signal test file now covers two things. ToolSignal sends a signal with its default disposition during a create, delete or renumber, and checks that inside the access the change finishes and the access is given back before the tool dies, while before the access the tool ends at once. KilledTool uses SIGKILL to kill a run inside its access, then checks that the next create or forced delete takes back what was left. Neither covers a signal the process inherited as ignored. The harness can't even set that up: ToolChild takes only args, proc root, uid and env.

The likely cause is how the hold works. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and afterwards asks which of them arrived. On Linux, I believe a blocked signal stays pending even when its disposition is SIG_IGN, so a nohup'd run that gets a SIGHUP would look as if it had been sent a real stop request. The hold's Pending() has to leave ignored signals out. Releasing the mask then delivers them to SIG_IGN, where nothing happens. I'm documenting that in the CSignalHold header and adding ignored SIGHUP and SIGQUIT cases to its unit test, each expecting 0. This file checks the whole tool end to end.

To start the child with signals ignored, I'm giving ToolChild a surroundings argument that lists the signals to set to SIG_IGN in the child before exec. SIG_IGN survives exec, which is exactly what nohup and a shell without job control do. That beats wrapping the tool in a real nohup or sh invocation, which would bring in PATH, an extra process whose pid I'd have to track, and nohup's own output redirection. The same struct also carries descriptors to close in the child. This test leaves that list empty.

The test holds the run at the "0x72" request via RequestHold, sends every ignored signal to the child, and then calls release() instead of ended(), so the run carries on. I'm adding -BLOCK to a copy of kCreateMirror so the run keeps going past the access into the build wait. That way an ignored signal can't sneak through late and kill it there either. The checks: no terminating signal, exit code 0, no "was held" in stderr, stderr containing kCreated followed by the blocking line for Host Drive #0, stderr ending in "100% \n", and a later -s listing showing M1 at host drive 0. The background-job case sends SIGINT and SIGQUIT together, so two pending ignored signals have to be dropped at once.

One catch is the state check. The -BLOCK wait sends progress queries after the access is given back, and the strict table records them as "0 fault 0x10000009 0x00000000" lines. A plain comparison with "" would fail, so I'm filtering exactly those lines out with a small helper, which needs <sstream>. Nothing else about the state is relaxed.

KilledTool is a different scenario and makes this file long. I'm moving it to killed_run_test.cpp and pointing to it from the header comment. The new suite gets a PrintTo for IgnoredCase and uses the shared CaseName() naming, like ToolSignal, in place of the inline lambda. Before I call the whole change done, I still need to check that nothing else uses the old ToolChild signature in a way the new default argument breaks.